In MergeAdjuncts, the declaration that builds the base entry map from the optional base text is written as one very long line. That line likely goes past the project's line-length limit and is awkward to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

MergeAdjuncts resets the report. It then builds three entry maps: b from the optional base, and m and t from mine and theirs. For b, the ternary returns Entries(TAdjunctContainer(*base)) when base is non-null and an empty std::map<int, TEntry> otherwise. All of this sits on one line, which is noticeably longer than its neighbours. It probably breaks the formatter's column limit.

I want a purely cosmetic fix. I'll break after the equals sign and indent the ternary as a continuation line, the way a formatter would. I won't introduce a helper or a typedef for the map type, even though one would shorten the line. That would widen the change beyond layout. The null-base case still yields an empty map, and the const qualifier and the evaluation order stay the same. No other code has to change. No new test is needed beyond the existing merge tests, which should still pass. In particular, any test that passes a null base should still give the same result.